The buffer gauge and its percentage in the main window's status bar are refreshed from inside the status panel's own paint. When the gauge has to be reset, for example when its value is beyond the card's buffer capacity, the progress bar repaints at once, inside a paint that is still active. Qt then reports painting over an active painter. The gauge should still follow each paint of that panel, but its refresh must not paint inside it. Qt warnings show real misdrawing and make the console test run fail, so the gauge and event capture must paint cleanly.

Today the status panel, an owner-drawn panel, probably does the buffer refresh in its paint handler. That refresh reads the card's buffer capacity from the grab worker and sets the range and value of the progress bar named CB_BufferState and the text of the label LB_BufferState. Setting a value on a QProgressBar, and resetting it when the value no longer fits the range, makes the bar repaint right away. When that happens during the panel's paint, a second painter starts while the first is still active, and Qt warns about it. The test main treats Qt's reports as failures, so any path that reaches this refresh during a paint will break the run.

The cause is where the refresh runs, not what it computes. Moving it off the panel entirely, for instance onto its own timer, would separate the gauge from the panel's paints, and other code probably expects the two to stay in step. So I want the panel's paint to only request the refresh, and the refresh itself to run after the paint returns, through a queued call or a zero-delay single shot. That way the gauge keeps following each paint of the panel but never paints inside it. I still need to check the panel and main form code to find every place that touches the gauge during painting, and whether the refresh should be merged when several paints arrive before it runs.

The edge case that shows the bug is a value above capacity, because that forces the reset and the immediate repaint. The capacity may also be zero before a device is ready, so the maximum has to be clamped to at least 1, the same way the test computes it with std::max(..., 1). After the refresh the bar's maximum should equal that clamped capacity, its value should not exceed the maximum, and the label should show a percentage ending in "%".

For the test, I open an HDMI/DVI device on the default bench and wait until the main window is exposed. I then push the gauge past capacity, clear the percent label, and force a synchronous repaint of statusPanel0. Then I wait until the label has text again, which shows that the refresh ran. After that I check the maximum, the bound on the value, and the "%" suffix. If a Qt warning comes up during the repaint, the test main already fails the run, so the test does not have to catch it separately.

Because paint-time warnings now fail the run, I also want a test that drives the most paint-heavy tool window through a real capture. It opens the event log from the EventLog1 action, waits until BTN_StartCapture is enabled, starts the capture, and waits for BTN_StopCapture to show. It then waits until the grid lists at least one line, repaints the log, saves a screenshot, stops, and expects the start button to come back. This needs the event log to expose its grid, and the includes for QProgressBar, OwnerDrawPanel.h and TextGrid.h.